The rules for what counts as a well-formed lap file and a well-formed goal file live only inside this data checker, as private helpers. Other tests and tools that need to judge the same files cannot reuse them, so they either skip the check or write their own copy, and copies drift. I want a single shared definition of both file shapes that this checker and other test code use. The checker should accept and reject exactly the same files as today and report the same failure messages.

Today the checker carries three local helpers. IsNumber accepts optional leading spaces, an optional minus, at least one digit and optional trailing spaces, and nothing else. SplitLap walks the file in records of three comma-terminated fields. The first must be a number, the third must be exactly "L" or "G", and the second may contain no double quote and no byte below 0x20. Each whole record is appended to the output vector, and the function returns false as soon as a comma is missing. IsWholeGoal requires every comma-terminated field to be a number and the count to be exactly 20. The checker uses SplitLap twice: once when it needs the records of a lap file, and once in a sweep over the lap directory where it fills a throwaway vector only to get the boolean. IsWholeGoal is used in the sweep over the goal directory.

Because these rules are buried in this one program, nothing else can share them. I plan to move them into a shared testing support header under poolside::testing and have the checker include it. It will offer three things: a splitting function that takes the output vector by pointer (SplitLapRecords), a boolean-only lap check (IsWholeLapFile) for the directory sweep so the throwaway vector goes away, and the goal check (IsWholeGoalFile). I could keep SplitLap local and share only the predicates, but then the record splitting and the whole-file check could disagree, which is exactly the drift I want to prevent. Both lap checks should rest on the same splitting logic. The Fail messages and the surrounding loops stay as they are.

The moved code has to keep the current edge cases exactly. An empty lap file has zero records and counts as whole. Text after the last comma makes the lap file fail, and so does text after the last comma of a goal file. A field of only spaces, or a lone "-", is not a number. A goal file with 19 or 21 fields fails. A name field may contain commas only in the sense that it cannot, since splitting is purely on commas.

Tests for the shared header should cover these cases. A lap record with "l" instead of "L" should be rejected, as should a name containing a quote or a tab. A number written with surrounding spaces should be accepted. The records returned must keep their trailing comma and appear in file order. Other users of the header still need a look so they match these semantics.